When the topmost pseudo-modal dialog loses activation, the program beeps and brings every stacked dialog back to the front. Today this can loop. Each dialog that is brought back is also made active, which deactivates the topmost one, and some window managers then keep the windows taking the activation from one another. Two stacked windows with the same caption also set each other off. Only the real topmost window should react, and it alone should end up active.

Today `reshow` takes any window whose caption matches the top slot's caption as the topmost. Then it calls `showInFront` on every stacked window, lowest first, and each of those calls shows, raises and activates its window. That causes two feedback paths. First, activating a lower dialog deactivates the topmost one, which calls `reshow` again. A window manager that passes the activation on in its own time can keep this going. Second, when two windows share a caption (say "Create Folder" opened above another "Create Folder"), the lower one is deactivated as the upper one comes forward. Because captions match, it passes the check and brings the stack back again. The caption comparison has to become a pointer identity check against the top slot.

For the activation, I'm splitting `StackedWindow` into two operations. `bringForward` shows and raises the window. `showInFront` does that and also activates it. `reshow` will call `bringForward` on the slots below the top, then `showInFront` on the topmost only. Before that last call it checks that the topmost is still in the top slot, since a show may re-enter and pop it. `frmSaveFileAs`, `frmProjectFileOpen` and `PseudoModal` split their implementations the same way. `MdiPseudoModal` lives in the client area, so its `bringForward` can simply call `showInFront`. The tests should pin down three things: the order, with only the last entry active; that a lower window with the same caption, or one not on the stack, gets false and no beep; and that the check still works after a pop.